In the Windows player, the controls' ids, places, sizes, colours and first texts are scattered through the code as bare numbers. The shared header has its own copies of the status line, answer box and chooser ids. The main window hand-codes where its panels and status line sit, and the end-to-end test keeps a third list of ids. These copies can drift apart without anyone noticing. Each control's facts should be written once, and every window and the test should follow that single description.

Today the header that the player's windows share declares kStatusLineId, kAnswerBoxId and kChooserId next to the resource ids. The main window makes its status line with CreateWindowExA at hard-coded coordinates. Its LayOut positions the play panel, header panel and status line with literal offsets taken from the client size, and WM_CTLCOLORSTATIC tests the status line's id by hand. The end-to-end test repeats the same numbers (8000, 9000, 10000 and more) in its own constants. Nothing ties these copies together, so moving or renumbering a control means editing several places and hoping they agree.

My plan is to describe the controls as data, in app/window_layout.h, grouped by a WindowPanel. Then I give the Windows side three generic helpers that read that table. CreateControls makes every control of a panel with its place, first text and font. LayOutControls moves the ones that follow the window's size. ControlColours answers the colour request of a static control. This header drops the duplicate control ids and keeps only the resource ids. It includes the layout header and adds ColourRef, so a table colour such as kStatusColour can become a COLORREF for the background brush. I keep the link's special font and hand cursor as their own SetUpLink, because that setup is not simply a table entry.

The test and the answer box should look ids up through the table, for example brivel::kPictureChooser.id, rather than keeping copies. First texts come from the record, so InitialText moves to the shared play code, where any player can use it. ControlColours must return 0 for controls the table leaves to the platform. The test should confirm that WaitReady still tells the header panel from the play panel by kRightRule and kPictureChooser.